The save/load code for traps, boars and boar shots hard-codes boar kind numbers: 313 for the Arrow Boar, 383 for the jumper, 327 for the missile boar, and a list of four codes for the kinds whose shots can be saved. It also looks up kind facts in its own tables, so when a boar is checked here the answer can differ from what the rest of the game says. Boar kinds should be described in one place that these routines consult. Saves should keep the same layout, and the same boar shots should be accepted as before.

Right now this file answers boar questions on its own. `showHeldAccessory` scans `kEnemyExtras` for the held kind's accessory picture. `loadWeapons`, `loadBoars` and, probably, the button loader elsewhere check a code with `enemyKindOf`. Local constants name the special kinds: `kArrowBoar = 313` decides whether a boar record carries the extra advance-timer column, and `kJumper = 383` decides whether a loaded boar in state 3 has its y lifted by 65 pixels. `kMissileBoar = 327` picks `GeneratePeluruWortel` over the plain `Generate` for shots and restores `vxLast`/`vyLast`. `knownBoarShot` is a literal list: 313, 394, 326 and 327.

The trouble is that the same numbers and facts are repeated across files. The demo code has its own `kArrowBoar`, `kCarBoar` and others. The boar-mania buttons list raw codes. The strip builder parses picture strings itself. If someone adds a kind or corrects one, each copy has to be found and changed, and the copies can disagree. Other files are now moving to a shared boar kind table in `kinds/boars.h`, which provides `boarKindOf`, `boarHas` with flags, and named codes such as `BOAR_ARROW`, `BOAR_ROLLING` and `BOAR_MISSILE_THROWER`. This file should read from that table too.

I'll include the header and replace each local constant with its named code. The accessory lookup becomes `boarKindOf(...)->acc`, guarded for a null kind and an empty name. It also loses the linear scan over a second table, since the kind already carries its accessory. The validity checks on the held code in tree weapons and on the boar kind in boar records go through `boarKindOf`. One option is to keep `knownBoarShot` as a list written with named codes. Asking the table whether the kind has `BOAR_THROWS` says what the list really means: a shot carries its thrower's kind. A new throwing kind then loads without this file being edited.

The main risk is changing meaning while renaming. The named codes have to match the old numbers. `BOAR_ARROW` must be 313, `BOAR_ROLLING` must be 383, and `BOAR_MISSILE_THROWER` must be 327. If `BOAR_ARROW` differs, `boarWidth` computes the wrong record length and old saves get rejected or misread. The `BOAR_THROWS` flag must be set on exactly 313, 394, 326 and 327. Otherwise shots that loaded before are rejected, or kinds that never threw start being accepted. I still need to check the flag assignments in the table. A smaller point is that `enemyKindOf` and `boarKindOf` must accept the same set of codes. If `boarKindOf` accepts fewer, boar records or tree weapon holdings that loaded before will now be rejected.

Nothing else in this file has to change. The column layouts (`kBoarCols`, `kArrowBoarCols`, `kBossCols`) stay as they are, and the writer uses the same tests as the reader, so save and load stay symmetric. `kEnemyExtras` and `kEnemyStrips` may become unused once the other files stop reading them. Whether to remove them is a separate question.

Tests should cover these cases. A save containing an Arrow Boar, a boss, a rolling boar in state 3 and a missile shot should round-trip with the same widths and values. The rolling boar should come back with y equal to yAwal minus 65. A shot of each previously known kind should load. A shot of a non-throwing kind should be rejected. A tree weapon holding an accessory-bearing kind should show the same accessory image as before. An unknown held code should still be rejected.